The session status only says whether the session is running, so a caller cannot tell a library that was never started from one that was stopped, or see that a start or stop is still under way. The status should name each of these states.

Starts and stops of the one session are serialized by lifecycleMutex. From the outside, though, the status can only read whether the session is running. A status call probably should not take that mutex, because it would then block behind a slow start. So I keep a separate phase: neverStarted, starting, settled or stopping. It lives in an atomic that the status reads lock-free and that is written only while the lifecycle mutex is held. I set it through an RAII PhaseScope rather than paired assignments, so an early return or an exception out of a start still leaves the phase settled. Once settled, the status falls back to the running flag and reports "running" or "stopped".

There are two edge cases. A stop before any start must not move the phase off neverStarted, so the constructor ignores stopping in that case. The destructor likewise leaves neverStarted alone. A failed first start still ends up settled, so it then reads as "stopped".

The scope still has to be constructed inside the start and stop paths, under the lock. The status code already has a switch over sessionPhase().

Tests should check that:
- the status reads "never started" before any start, and still after a bare corvo_stop;
- a start in flight reads "starting";
- a start that fails, and a stop, both end up reading "stopped".